The simulator server's network loop accepts any number of clients on each port and keeps them forever. A client that connects and never sends anything, or that sends part of a frame and stops, or that trickles bytes without ever finishing one, holds its slot indefinitely. When accept fails because the process has run out of descriptors or memory, the loop spins at full speed on the still-readable listener. Each port needs a cap on its connections, a way to drop idle and stalled clients, and a calm recovery from accept failures. Turned-away clients and accept failures should reach the server log without flooding it.

Right now the loop keeps listeners in two parallel vectors, listenFds_ and listenPorts_. AcceptAll calls accept until it returns a negative value and then simply returns, without checking why. For EAGAIN that is fine. For EMFILE or ENOMEM the pending client stays in the backlog, the listener stays readable, and the next poll returns at once, so the loop busy-spins. Nothing limits how many connections a listener holds, and nothing notices a connection that has gone quiet. There is also a smaller issue: Poll returns early on a timeout, so events in deferred_ are only delivered after a poll that saw activity.

I am folding each listener into a Listener struct holding its fd, port, a ListenerLimits, a live connection count and a pausedUntil time. The limits are per port because agents and trainers differ. The server can cap both ports, but only the trainer port gets an idle timeout. An agent may legitimately sit quiet, so idleSeconds defaults to 0, which means never. Listen takes the limits as a defaulted argument, so existing callers keep compiling. The count is raised in AcceptAll and lowered in Drop, so every path that closes a connection keeps it right.

For accept errors, I retry on EINTR and ECONNABORTED and stop on EAGAIN/EWOULDBLOCK. On anything else I pause the listener for 200 ms. Closing a spare descriptor to shed the client is the usual alternative, but it is fiddly. Instead, Poll leaves paused listeners out of the pollfd set, and PollTimeout shortens the wait so the loop wakes when a pause ends, rounding up by a millisecond so it does not wake early. Past the connection cap, I accept and close at once rather than leaving the client queued. Otherwise the backlog would keep the listener readable. Both outcomes become a new kRejected event carrying a reason. It is not kClosed, because no connection id was ever handed out. The server turns these events into log lines, capped at one per port every 10 s, with a count of how many were suppressed.

Expiry runs in ExpireConnections, called after every poll whether or not anything was ready. That call also flushes deferred_, which fixes the timeout path. A connection holding buffered bytes longer than halfFrameSeconds is dropped first. Otherwise, if idleSeconds is set and nothing arrived for that long, it is dropped as idle. The reasons include the limit as text, for example "idle for 0.3 s".

The subtle part is timing a partial frame. Any received bytes refresh lastInput, so a client trickling one byte at a time never looks idle. partialSince therefore has to track when the frame still held began. It is set when bytes land in an empty buffer. After decoding, if the leftover is shorter than the bytes just read, the leftover started within this read, so partialSince resets to now. Otherwise the old stamp stands, and the trickler is dropped on schedule. lastInput is also stamped at accept, so a silent new client counts from its arrival.

The test should run five clients per case with small limits. With a cap of 3, it expects three kept and two rejected with the exact limit message. It should check idle drops, a lone partial header, and a header followed by one byte every 0.1 s, all dropped with the right reason. Clients sending whole frames steadily must all survive both timeouts. It should also confirm the rejected and dropped clients actually see their sockets close.